The line flash animation reaches everything it touches through the whole Vexo main-window object. That includes the game state, the reel controls, the payline drawing, the repaint/yield/pause pacing, its own timer and the shared loop counter in the module variables. This makes the class hard to understand, hard to test and tightly bound to the window, much like the wild and multiplier-wild animations. The line flash should state exactly which collaborators it needs and hook itself to its own timer. Its blinking behaviour must stay the same: same line order, markers, boxes and pauses.

Today LineFlash holds only a Vexo reference besides its marked line, and pulls everything else out of it on each tick. It gets st() for the state, ui() for the markers and flasher boxes, and mod().counter for the blink counter. It calls timers().tmrlineflash to switch itself off when there are no winners, and drawPayline, yield, repaint and pause on the window. The number of played lines comes from st.howmanylines. Some other piece of code has to wire tmrlineflash's tick to tmrlineflash_Timer. The dependency is really on the whole game, even though the class only uses a handful of pieces.

I'll give the constructor the narrow pieces directly:
- a const Machine for howmanylines()
- the GameState
- the ReelArea holding lin and flasher
- PaylineSegments for draw
- a Pacer for yield, repaintWindow and pause
- the GameTimer to stop
- an EventEntry

The constructor connects the timer's ticked signal through the EventEntry, using a QObject member as the connection context. That way the connections die with the LineFlash. WildAnimation and MultiplierWildAnimation are getting the same shape, so the three animations stay consistent. An alternative is a small interface implemented by Vexo with the old method names. That would keep the coupling hidden rather than remove it, and it would still drag in vexo.h.

The counter now lives on GameState as st.counter, since the Modvexo struct holding it goes away. I need to confirm that the marker and box loops elsewhere use the same field. Otherwise the blink phase would drift from what other code expects. The line count is read once per tick into a local, and that local replaces st.howmanylines both in the winner count and in the currentline wrap check. I should check that Machine::howmanylines() reports the same value the state field used to hold at the moment the timer runs.

The rest of the tick stays as it is:
- It still turns the timer off and returns when no line has a positive winningline entry.
- It still restores a previously hidden marker when the turn moves to another line.
- It still keeps wild boxes on reels 2 to 4 visible while the others blink.
- It still ends with a repaint and a kTickPauseMs pause.

Showing a marker for line 1 still mirrors it onto lin[26]. Beyond the two new classes, Vexo must construct LineFlash with these references after the timers and segments exist. I also need to make sure no other place still connects tmrlineflash to the handler, or it would fire twice per tick.

A test can build the collaborators without a window. It should check that a state with no winning lines stops the timer. It should check that stepping through ticks blinks each winning line's segments, marker and boxes for five ticks, wraps currentline back to 1 past the played line count, and leaves the wild boxes on reels 2 to 4 shown. It should also check that a single timer tick invokes the handler exactly once.